checkad and checkpl need three fixes. With depth=ad they still skip any variant whose FORMAT lacks DP, although that mode takes depth from AD. Single-allele calls are skipped with no warning. Counters and POS are plain ints, which large cohorts or long contigs can overflow. I also want both commands to run on the same chained per-line step pipeline that hfilter and statistics are moving to, with the same summary and warnings as now. Variants they leave unjudged should be reported clearly, and all counts should hold up on big inputs.

Today both commands go through `run_command`, which builds a `RewriteCommand` and hands it to `engine::run_variants`. The command's `admit` classifies each line with `engine::VariantLines` and queues variants with an `int` position. Its `judge` calls `rewrite_variant` on an `engine::Variant<Header>`, and `take` writes the VCF line and the change log and adds up `int` counters. `find_keys` fails whenever any of GT, AD, DP, GQ or PL is missing, so checkad's depth=ad mode leaves a variant unjudged just because DP is absent, even though it never reads DP. `read_call` returns a plain bool, so a single-allele call looks the same as a missing one and is dropped without being counted.

I want the rewrite to become a step on the shared pipeline that hfilter and statistics are moving to. The step does four things. `read_header` records the sample names and FORMAT index of each column header line. `judge` runs in a worker and fills a per-stretch part. `take` merges the parts in input order, writing the change log and adding up the totals. `write_header` works out the sample count from the header as written. The other ported commands use this split, so I follow it rather than keep a separate engine path just for these two. `rewrite_variant` then takes the line, an `int64_t` pos and the `Header` directly. `Header` derives from the step header type, and a new one is pushed for each column header, so variants already handed out keep the names they were read with.

For DP, `find_keys` takes a `dp_needed` flag, and the judge object reports it through `needs_dp()`. When DP is not needed and is absent, its position is -1, and the lookup of the highest key must ignore it. `read_call` returns a three-way `CallReading`. A genotype with fewer than two alleles is `SingleAllele`. A "." or empty genotype, or a dot on either side, stays `Unusable`. Only the first of these is counted. The judging code for both commands has to be told which check applies, and that part lives outside this header.

Counters and the missing proportion move to `long long`, and positions to `int64_t`, including `change_log_text`. The step parses POS with `read_int64`. A line without a readable POS is counted as a bad position and skipped, because POS places the variant. The step applies the region window itself on CHROM and POS. A variant with too few columns is counted as malformed and dropped, as before. The lacking-keys and single-allele warnings move into one notes function. It gives no note for a count of 0, and it leaves DP out of the list of keys when DP is not needed.

Some things keep their old behaviour. Columns beyond the header's names stay as read. Lines with no changed sample are passed through without copying. "Loading and processing ... done" still comes only after a successful commit. The output-file line is now printed by `run_command` after the step's own summary, since the summary function no longer takes `Settings`. The reader and the step each build their own `RegionWindow` from the same settings.

Tests should check these cases. A depth=ad run on a VCF without DP judges calls, while checkpl on the same file still counts the variant as lacking keys. A call like "1" is counted as single-allele and warned about, while "." is not. Zero counts produce no notes. Positions above 2^31 appear correctly in the change log. A bad POS is reported as malformed. The change log keeps input order when run with several threads. The missing-proportion text matches the old output for small inputs.